When a favourite is named with characters the system code page cannot hold, such as emoji or Korean, the name field reads them back as '?'. The favourite is then saved under a silently altered name. The user should be told such a name cannot be kept, not given a mangled one. Text fields also need a way to read and write every character, so names and default text keep their full content.

Today the Window class has only Text and SetText for its text. They go through the A-variant window calls, so the string comes back in the system code page, and any character the page lacks becomes '?'. The favourites buttons read Edit2->Text() and only check that it is not empty. They cannot tell a real '?' from a lost character, so they store a corrupted name in rtf.ini and the list box. I'll add WideText and SetWideText on Window, using GetWindowTextLengthW/GetWindowTextW and SetWindowTextW. I'll also comment that Text gives '?' for what the page lacks.

I'm keeping Text rather than replacing it, because other callers probably still want code-page strings. Callers then convert the wide name themselves through the code-page converter and refuse it when it fails. The buffer needs room for the terminator, and I resize to the count GetWindowTextW returns. Tests should type an emoji name and expect the error, with no new list entry. A plain Chinese name should still be saved.